Today tilecut takes no arguments. It only runs format.txt in the current directory, so a build system has to change directory before calling it. It also cannot learn which files a run read and wrote. The tool should accept a directory to run in and a Make-style dependency file to write afterwards. It should also offer the usual help and version output, and report usage errors with a status of their own.

Right now main just calls tilecut::run(), which ignores argv. run() reads format.txt, writes output.txt and the FR tile files in the current directory, and returns one of the statuses declared in run.h. I want main to parse the command line with CLI11 into a run_options struct, one field per option, and pass that to run. There are two options. -C DIR sets the directory. -M/--depfile FILE names the Make rule to write. Both reject an empty value, because empty means "not given" in run_options. Help and --version go through app.exit. When that returns 0 I map it to status_converted. Any real parse failure gets a separate usage status, 2. It has to stay distinct from 1 (failed) and 255 (bitmap missing) so scripts can tell the cases apart.

run.cpp needs to turn the depfile path into an absolute one before it changes into DIR, since the user gave it relative to where they started. It should also record prerequisites and targets as it goes. The test runner has to capture standard error now, because the usage messages land there. Tests should check that a bad option gives 2 and that --help and --version give 0. They should also check that -C runs the job list in the named directory and that the depfile lists what was read and written.